An incremental update to an opened PDF should no longer always be built in a full copy of the file that replaces it at close. The update should also be able to go straight onto the end of the file itself, or be held apart and placed at close. Either way the file must still end up as it was or completely updated. Files with other hard links should no longer be refused, since the copy-and-rename route is what breaks them.

Today finishUpdate writes the tail, flushes and fsyncs the writer's stream by its file descriptor, and on failure, abandon or rebuilt cross-references cutBackUpdate truncates the file to its prior length. Both assume the stream is a real file. Once the update file's stream can hold the update apart, that stream has no descriptor, so fileno returns below zero. An fsync on that would fail and turn every such update into an abandoned one. A truncate would have nothing to act on.

So I treat fd < 0 as a stream that holds the update apart. finishUpdate skips the fsync for it, and the sync happens where close() places the update. cutBackUpdate returns early for it, because dropping the held stream discards the update whole. I could route this through a flag, but the descriptor already tells the two cases apart. The header comment has to say that "cut back" now means cut off or dropped whole. Tests should check that a failed or abandoned update leaves the file unchanged on both paths, and that a successful update on the held-apart path is not abandoned just because no fsync ran.